The crosspoint grid's text is hard-coded Chinese. This covers the cell tooltips (which input feeds which output, whether video and audio were read back or only sent, what is preselected, whether the output is locked) and the input and output header names and tooltips, including the lock mark on a locked output. None of it goes through Qt's translation system, so these strings cannot be translated. The grid should show its text in whatever language the application runs in, the same way the rest of the panel does. Only one set of translatable strings should exist, with no separate code paths per language.

Right now CrosspointModel builds every user-facing string with QStringLiteral. OriginText returns one fixed phrase for Origin::ReadBack and another for everything else. The tooltip in data() starts with an "input → output" line, then adds video and audio lines by concatenating a fixed prefix with OriginText, then a preselection line built from another fixed prefix plus 音视频, 视频 or 音频, then a locked note. headerData does the same for both headers. The input tooltip is a prefix plus the name. A locked output's display text gets a "锁 " prefix, and its tooltip gets a suffix. Because none of this goes through a translation lookup, lupdate never sees these strings and a loaded translator has no effect on them.

The fix is to route each string through QCoreApplication::translate with the context "CrosspointModel". The model is a plain model, and I don't want to depend on whether it has Q_OBJECT, so the free-function form keeps it simple and also works inside the anonymous-namespace helper OriginText. It also matches what the neighbouring files do with their own contexts: GridWindow, GridTool, CrosspointView and SceneRecall. The other approach the code suggests is to keep concatenating translated prefixes. I'm rejecting that because word order varies across languages. So each line becomes one whole sentence with a %1 placeholder, such as "视频：%1" and "预选：%1". The locked output tooltip becomes two complete alternatives, "输出 %1（已锁定）" and "输出 %1", rather than a base plus an optional suffix. That way a translator sees the full sentence each time.

The "输入 %1 → 输出 %2" line already uses arg with two arguments. Switching its literal to translate leaves the call shape unchanged. The locked display text becomes translate("锁 %1").arg(name), while an unlocked output still shows its bare name with no translation call. That is correct, because a channel name is user data, not UI text. The DisplayRole of the cells stays "AV", "V" and "A" as literals. Those are symbols for screen readers and tests, not prose, so I leave them alone.

One edge case needs care. Channel names come from user data and could contain %-sequences. Using the single-argument arg on the translated template, or the two-argument arg for the input/output pair, substitutes the names in one pass, so a name containing "%1" is not expanded again. The nested OriginText result passed into "视频：%1" is likewise only substituted, never used as a template itself.

Other places need the same treatment together. These are the GridWindow controls and title, its PreselectionName, whose body moves out of the header into the source file, the GridTool action, the output menu in CrosspointView, and SceneRecall's locked-output suffix with a disambiguated separator. The lupdate sources probably need to include these files, and that still needs a look.

For tests, the existing ones compare against the Chinese source text, which stays valid with no translator installed. What deserves pinning is the header width. Once the lock mark is part of a translated string, a locked output's name with its mark, and the bold current channel, must still fit without eliding at each zoom level. A test should walk to a cell, lock that output with Ctrl+L, zoom through several steps, and check with bold metrics that every header's text comes back unelided within its width minus padding.